The export benchmark's "content alone" figure gives only wall-clock time. That time can reflect waiting or scheduling as well as real work. I want the report line to also give the processor time spent producing the content, so that changes to how exports compute their content, such as cover-percent lookups or per-relevé sorting, can be judged on actual compute cost.

Today `report` runs the content producer `make(counter)` into a `CountingSink` three times. It keeps the smallest wall-clock time in `made` and prints it along with the MB/s derived from `counter.count`. Nothing separates processor work from elapsed time, so a speedup in content generation can't be distinguished from noise in waiting. I plan to use a processor-time helper, `tamsel::bench::cpuSeconds`, from the shared `bench_table.h` header rather than write another timer here. I'll wrap the existing wall-clock measurement inside it, so each round yields both numbers from a single run instead of running `make` twice. I'll keep a separate minimum, `madeCpu`, seeded at 1e9 like `made`.

The two minima may come from different rounds, which is acceptable for a best-of-three figure. The processor timing now includes the overhead of the inner wall-clock timer, which is probably negligible. The printf format gains one trailing "(processor %.3f s)" field and one argument, and these must stay in matching order. Any check on this output should confirm that the new field parses and that the earlier fields keep their positions.